When the collection window is brought forward from the main window, it appears centred on the screen. There it covers the main window's toolbar, which the seller reaches for next. It should open beside the main window instead. This should also apply when the window is first created and shown.

At present bring_collect_window_forward shows the collection window and calls centre_on_screen on it, so it lands in the middle of the screen over the main window's toolbar. In main_window_on_created the freshly created collect_window_ is simply shown, with no placement, so it probably sits wherever the window system puts it. I want one shared helper, place_beside(window, anchor), in a new window_placement header. CollectWindow::main_window_show will also need it, so that the main and collection windows agree on where the collection window goes. The other dialogs can then switch to a matching collect_window_hide_while_open helper from the same header.

Placement has to happen after show(), because the frame size is only known once the window is shown. That is why I call show() first in both places. Enabling the window, setting it always on top and raising it stay as they are. A test should check that the collection window's frame ends up next to the main window rather than overlapping it. It should also cover the edge case where there is no room on the screen beside the main window. How place_beside handles that still needs deciding.